In conforming mode, a raw JPEG 2000 codestream's pixel size ignores its image offsets. Images narrower or lower than 1 pixel are not refused, and page layouts that overflow or come out tinier than readers accept can break a run. Each bad image should be refused or left out with a clear message, and the other images should still get their pages.

Today DecideConformingJ2k copies the ImageInfo as it comes in. For a raw codestream, the real image is only the part of the reference grid right of XOsiz and below YOsiz, so its size is Xsiz − XOsiz by Ysiz − YOsiz. I will compute that in 64 bits. A value above the 32-bit signed range becomes −1, so the one later check refuses it together with zero and negative sides. That check goes in DecideConformingImage, wrapping the per-kind switch: if either side is below 1, it returns a "width or height below 1 pixel (w x h)" reason. Doing it once there covers every image kind.

The header only gains kMinPageSide = 3 next to kMaxPageSide, plus the documented rules. The plan's page check then leaves out, at build time, a page whose layout overflows 32 bits or has a side below 3 units, and the message goes out without stopping the run. Tests should cover offset subtraction, zero and overflowing sides, and a tiny page being skipped while its neighbours still build.